The test helper for answering application-modal windows is built into the network-screen test rig header, so other screen tests cannot reuse it. The settings and patient-entry tests now need to drive modal boxes too. Modal answering should live in one shared place that every rig can use.

Right now the network-screen rig header defines answerNextModal inline. It starts a QTimer that polls every 10 ms. Once QApplication::activeModalWidget() returns a visible window that is not `below`, it stops and deletes the timer and hands that window to the callback. Other suites probably need the same behaviour. The new critical-value test confirms boxes in sequence with confirmNextBox, and the check-menu test scripts a single modal with ModalScript. Copying the poller into each rig would let the copies drift apart.

So I move it out into a shared header, modalanswer.h, and have this rig include it, keeping the removed inline definition's behaviour the same. Every caller of answerNextModal in the network-screen tests still needs to be checked against the new header, since they may need a rename. A test of the shared helper should confirm that it skips `below`, waits for a visible modal, and answers only once.